The per-note hot paths of the two note tables do more bookkeeping than they need. Adding a note to NoteIdTable updates both a start counter and a size counter. Releasing the older of two notes at a place by its id goes through the general two-note routine. NoteEndTable's in-order append tracks a last id and a count separately, and its report loop keeps checking for outside notes after all of them have gone out. Please make these paths lighter without changing behaviour: notes must still come out in start order, size() must stay exact, and capacity limits must still hold.

In NoteIdTable, every add now reads m_size against kCapacity, stamps the place or node with m_started++, and bumps m_size. Every removal path decrements m_size by one or two. That is two separate counters to load and store on each note. They can become one word. m_next keeps the count in its low kCountBits bits and serves as the start number as a whole. A note takes the current value and adds kOneStarted, which is one more note plus a step of 1 << kCountBits in the high part. A removal subtracts one, or two in the both-at-once cases of removeOfTwo. size() masks the low bits, and the full check compares those same bits with kCapacity.

The ordering still holds. After a note takes n, m_next is n + kOneStarted. Later removals subtract at most the live count, and the static_assert keeps that count below 1 << kCountBits, so m_next never falls back to or below n. Numbers taken later stay strictly larger, and the low bits never borrow from the high part. The initial value kOneStarted - 1 has a zero count and is past kEmpty, assuming kEmpty is zero. That needs a look, along with how fast numbers now approach kTwo, since each note advances them about 65537 times further. clear() has to reset to the same initial value, and addLinked has to take m_next and add kOneStarted instead of bumping two fields. release() and the two-note helpers decrement m_next.

In remove, the common release at a place holding two notes names the older one by its id. I check placeAt(place).noteId == noteId with noteId != -1 inline, report it, and call removeFirstOfTwo with the second id. Everything else falls to removeOfTwo. removeOfTwo becomes gnu::noinline and takes Ended by value, so the fast path stays small in callers. This matches what removeOfTwo already does when first == noteId: the first note is the older one, so it is the oldest of that id.

In NoteEndTable, addToWindow compared the id against an int64 m_windowLast, wrote m_notes[m_windowCount++], and kept kMapped as a marker. I replace both with a pointer m_last into m_notes, which gains one leading sentinel slot. An append compares against last->noteId, writes last[1], and advances the pointer. Once the map takes over, m_last points to m_mapped, whose id INT32_MAX no incoming id can exceed, so every note goes to addMapped. The sentinel's id has to be below every window id. That probably relies on NoteRecord's default id of -1 and should be confirmed. Indices stay zero-based through windowNote(i), which is m_notes[i + 1]. mapNote, addMapped and the full-table lookup must all use it. m_windowCount now counts only mapped notes and is set from m_last - m_notes when mapping starts. reset() sets m_last back to m_notes, and clear() tests m_last against &m_mapped.

The report loop over appended notes called upTo for each one. Once outside reaches outsideCount, upTo has nothing left to emit, so the loop splits: while outside notes remain, it calls upTo and fn, and after that it calls fn alone.

Tests should pin several things. Start order must hold across places after many adds and removals, including at capacity and after clear(). size() must stay exact through two-note, linked and release paths. Releasing the older, the newer, or an unnamed note of a two-note place must give the same reports as before. For NoteEndTable, the tests need rising ids, a first id of zero, a fall back to the map partway through, a full table, and outside notes interleaved before, between and after window notes in the reported order.